When messages in a sequence diagram are renumbered and a number gains a digit, such as a message going from 9 to 10, the label's text changes but its measured box probably keeps the old, narrower size. The new text can then be clipped, or repaints leave stale pixels beyond the old box. Each renumbered label should be measured anew so its box fits the new text, its repaint area should cover that box, and the whole renumbering should still be recorded as a single undoable "Renumber Messages" step.

Renumbering works in a mode that ToggleRenumberMessages turns on and off. While it is on, PickMessage gives each picked message the next number. When the mode ends, the changed floaters get their new text and one "Renumber Messages" record goes into the journal. As far as I can tell, the text is rewritten in place but nothing measures the label again, so labelRect keeps the size it had for the old text. That holds only while the number keeps the same number of digits.

The fix belongs where the new number is written into a floater's text. At that point the label should be measured again with the model's zoom, the same way MeasureLabel is called after CreateFloater. The repaint area should then be widened to include the new labelRect. I would rather do this per changed floater than remeasure every floater in the model, so unchanged messages keep their boxes exactly. I still need to check whether the code that ends renumbering has the document available to pass to MeasureLabel.

The test places ten messages one under another between two tool places. Each is labelled "9. send()" and measured, and the one-digit width is taken from the last message. The test then turns the mode on, picks every message top to bottom, and turns it off. It checks that the numbers run 1 to 10 and that the last text is "10. send()". The last label must be wider than before, while message nine stays at the one-digit width. The last repaintRect must contain its labelRect, and exactly one journal record named "Renumber Messages" must exist.